When live trace cannot start because the instrument refuses or fails its first transfer, the command link can be left out of step. Later commands such as fetching a trace may then misbehave. A failed start should leave no frame open and the link resynchronised and usable.

Today, when the first transfer fails or yields no frame, LiveSession::Start only clears the running flag and returns false. A stop does more: it resynchronises the link. A failed transfer may leave half a reply on the line, so the next Transact can read stale bytes. The existing test for stopping already checks that the link is back in step, and a failed start needs the same treatment. In the failure branch, while the instrument is still connected, I mean to drain the port briefly and send an identity query whose reply I throw away. I do this inline rather than running the full stop path, because nothing was started.

The test uses the demo instrument, so Instrument needs an accessor for its SimServer to set faults. The test sets FaultKind::Error and starts live trace. It then checks that nothing is running, that no frame opened, and that the last logged command is "IDN?". Last, it clears the fault and checks that "gettrace" is enabled.